Reading a backup file currently allocates and zero-fills a buffer sized for the largest allowed file, every time. Most backups are only a few kilobytes, so this wastes time and memory. Reading should cost roughly what the file holds, while still enforcing the size cap.

ReadCapped builds a vector of kMaxFileSize + 1 bytes, which value-initializes every byte. It then makes one ReadSome call and shrinks the vector to what came back. The extra byte is how callers detect an oversized file: a result longer than kMaxFileSize means the file overran the cap. The cost is the up-front zeroing of the full maximum, which dominates for small files. Reserving instead of resizing would skip the zeroing, but ReadSome needs real storage to write into. So I grow the buffer in 64 KiB chunks and read into each new tail. I clamp the last chunk so the total never goes past kMaxFileSize + 1, which keeps that overflow signal intact.

Edge cases: an empty file returns an empty vector. A short read with zero bytes ends the loop. A short read with some bytes keeps looping. Reaching kMaxFileSize + 1 stops the loop. I am assuming ReadSome returns 0 only at end of file, and that should be checked. Tests should cover an empty file, a file exactly kMaxFileSize bytes, one byte over (length kMaxFileSize + 1 returned), a file spanning several chunks with content preserved, and a much larger file still capped at kMaxFileSize + 1.